The Coordinator tests define their own private fake window host that counts termination requests. Other test files need the same fake, and keeping separate copies invites them to drift apart. Tests should use one shared recording host instead.

Right now the Coordinator test file declares a RecordingWindowHost in its anonymous namespace. It is a final subclass of WindowHost that overrides requestTermination to increment a public terminationRequests counter. The fixture builds a shared_ptr to it and hands it to Coordinator. Because the class is file-local, any other test that needs to watch termination requests has to write its own copy. I want one recording host that all tests share.

I'm moving the class into the test support area as test::RecordingWindowHost, with its own header. This file then drops its local class and its direct include of screens/WindowHost.h. The shared header should include that itself. The fixture member becomes std::shared_ptr<test::RecordingWindowHost>, and the explicit namespace avoids clashing with any leftover local definitions elsewhere. The shared version must keep the same public terminationRequests counter starting at 0, so existing assertions on it still hold. Other test files that copy this fake probably need the same switch, which still needs checking. The current Coordinator tests should pass unchanged.